The reader data-path tests keep their own way of splitting the archive stream into items and rebuilding each item's data. That duplicates what the shared test support and the tools' verifier already do. Regular items should be checked by the verifier against their files. Items it cannot compare, such as tiered-storage stubs and resource forks, still need a way to get at their bytes from a captured stream, with holes filled in as zeros.

The shared stream-check support already walks a MemoryRecordSink. For each PL_FS_HEADER record it decodes a ZXFileHeader and passes it to the verifier. It does this through ArchiveDump::DecodeHeader, which is being replaced by a free DecodeZXFileHeader, so that call has to switch over. That covers regular files. The data-path test, though, also checks stubs and resource forks byte by byte, and until now it did so with its own ItemRecords splitting.

I'll add a small helper next to the checks that returns the data of the n-th item. It counts header records and keeps only the records that fall after the (n+1)-th header and before the next one. Data records are appended as they are. A hole record is 4 bytes giving a big-endian length, and it expands to that many zeros. I'll read it with memcpy and ntohl, which also needs cstdint. A hole record of any other size is skipped rather than trusted. Other record types, such as item ends, add nothing. Tests should pin down that a stub's bytes and a resource fork's bytes come back exactly, including a file with a hole. They should also check that an index past the last item gives an empty string.